In the driver fixture tests, the WaitForLine call in AReopenPauseIsNotHeldUpByAnotherCamerasRemovalGrace runs past the project's column limit because of its long expected-message string. It should be wrapped to match the formatter's style, with no change to what the test checks.

The test opens the mono camera on port 1 and the colour camera on port 0, then removes the mono camera. It then asserts that WaitForLine sees the "skipping ReqCameraOpenOnArrival for a while" message for port#1 ser#2222. That assertion keeps the call and its first string fragment on the ASSERT_TRUE line, which makes the line too long and probably puts it out of step with the formatter.

I will break after ASSERT_TRUE( and put WaitForLine on its own indented line, with the second string fragment aligned under the first. The two concatenated literals stay byte-for-byte the same, including the trailing space in 'Closed ' and the newline. So the expected log text and the test's behaviour do not change. I am not splitting the string at a different point, because that would only add risk with no benefit. Nothing else has to change.